In the data-aware edits, a number field refuses a letter when it is typed, but a paste is not held to the same check. This matters most when the edit is in printer-interface mode, where the printed box's length limit is applied. Pasting something like "4a" into an integer field's edit should be refused whole, just as typing the letter is. A clean number such as "42" should still be taken. The limit on what fits in the printed box must not replace the field's own check on what it accepts.

In printer-interface mode, the data-aware edit already enforces the printed box's limit. That limit refuses overflow and writes what fits, and FbDentroDoLimite reports whether the text is inside it. Typing into a number field refuses letters. A paste probably takes a different route from per-key input, so the field's character check can be skipped and only the length limit gets applied. I want the paste to be judged by the same rule as typing, and that should hold in printer mode too, not just in the plain edit.

I'll make the check all-or-nothing on the resulting text. A paste of "4a" leaves the box as it was rather than quietly keeping "4". Filtering out the bad characters would be simpler, but it would accept something the user never meant. A paste that is entirely a number goes through unchanged. The same behaviour is wanted from the menu's Paste and from Ctrl+V. Other edits, such as the search zones and the feet and inches boxes, need the same treatment, and their tests cover the menu slot.

The Notas fixture here has only text fields, so I'll add an integer field, Idade, with type "I" to its table definition. The test binds a TDBEditImp to Idade, turns on printer mode and gives it focus. For each case it selects all, sets the clipboard and presses Ctrl+V. "4a" and "x" must leave the box empty, and "42" must land as "42". Typing "b" afterwards must leave "42", which confirms that typed input is still checked after a paste.